The activation tests check whether a server module is still loaded by calling the dynamic loader directly with dlopen and RTLD_NOLOAD. That ties them to POSIX, when the project already offers the Windows module calls these tests are meant to exercise. The library-loading tests treat GetModuleHandleA as the loaded-or-not question, so it should be used here too. The row table of server-failure cases and some redundant comments could also be simpler. The tests should keep checking exactly what they check now, so the same failures still show up.

Right now the activation test file includes dlfcn.h and has a small helper, isLoaded. It calls dlopen with RTLD_NOW | RTLD_NOLOAD, closes any handle it gets back, and reports whether a handle was returned. Three assertions use it. Two are in the registered-module test: after CoFreeUnusedLibraries the server module is still loaded while its object is alive, and it is gone once the object is released. The third is at the end of the failure-table test: the module without DllGetClassObject is not kept. This is the only part of the file that talks to the platform loader directly. Everything else goes through the COM and Win32 surface.

That is the mismatch I want to fix. The project provides GetModuleHandleA, and the library-loading tests already compare it against loaded handles and check that a module is gone after its last FreeLibrary. So "is this module loaded" already has a tested Windows-named answer. Using it here lets me drop isLoaded and the dlfcn include. The activation tests then say the same thing a Windows programmer would write, and they no longer depend on a POSIX header. I could keep isLoaded and call GetModuleHandleA inside it. But that keeps a wrapper whose only job is a null comparison, so I'll compare against nullptr at each call site with EXPECT_NE or EXPECT_EQ. The streamed messages "its object is still alive" and "a module that cannot serve is not kept" stay as they are.

There is one edge case to keep in mind. GetModuleHandleA does not add a reference, even briefly, unlike dlopen before its dlclose. So the check cannot itself keep the module alive, and it cannot disturb the count that CoFreeUnusedLibraries relies on. It has to match modules by the same path string the loader used, VEL_TEST_SERVER_MODULE or VEL_NO_EXPORT_MODULE. That path is what registerServer and setText write into the registry, so the lookup should find the module whenever CoGetClassObject loaded it. I should still confirm that the implementation normalises or compares paths so a registered path with lower-case GUIDs in its key does not matter. Only the key is written in lower case, not the path, so that should be fine.

While I'm here, the failure rows in EachWayOfNotReachingAServerHasItsOwnResult use an anonymous struct only to hold a name, a path and an expected HRESULT. A std::tuple with a structured binding in the loop reads just as clearly and drops the member prefixes. The companion Wine test gets the same treatment, and this file needs <tuple>. The rows and their expected results do not change: missing file and empty path give CO_E_DLLNOTFOUND, no export gives CO_E_ERRORINDLL, and unregistered gives REGDB_E_CLASSNOTREG. The out pointer must still come back null each time.

I'll also trim comments that restate what the code already says. The RecordingFactory comment shrinks to its contract: it records the outer object, refuses, and leaves the out parameter alone. The classObjectFor comment keeps only the lifetime note. The fixture comment goes. The no-export module's source can drop its velcom includes and return a plain long, since nothing needs the HRESULT type there. That is a separate file, though.

The tests should pin down the same facts as before: a module with a live object survives CoFreeUnusedLibraries, it is unloaded once released, and it loads again on the next request. A module that cannot serve is never left loaded. Each way of failing keeps its own result. If GetModuleHandleA ever disagrees with the loader's real state, these assertions will show it, which is exactly the coverage I want.